The Xvfb window-order test, and the other tests on a real X server, each start openbox with their own copy of the same shell lines. They wait only until openbox sets its supporting-window check. Nothing checks whether that wait succeeded. On a loaded machine, xdotool activation can then fail in confusing ways. The tests should start openbox the same way everywhere, wait until it really handles the active window, and fail with a clear error when it does not start.

Right now kScript in this test begins with set -u. It then starts openbox in the background and keeps its pid in $wm. It polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times with a sleep of 0.1 between tries, and then it carries on whether or not openbox answered. That check is too early for xdotool's activation, which needs _NET_ACTIVE_WINDOW in _NET_SUPPORTED. The "remembered" test has the same lines copied. I'll move them into one shared constant, kStartOpenbox, next to ScriptValue in the header for the X-server scripts. It polls _NET_SUPPORTED for _NET_ACTIVE_WINDOW up to 300 times and checks once more after the loop. If openbox still does not answer, it prints "error=openbox did not start", kills $wm and exits 95. That way the test fails with a clear reason instead of a vague timing fault.

I join the two strings at the call site with std::string(ui_testing::kStartOpenbox) + kScript. kScript keeps its own numbering of $1 and $2 and can still use $wm. A comment on kScript says it follows kStartOpenbox. The other test also drops its local OnPath in favour of testing_support::OnPath, as this one already uses. Any other test on a real X server probably needs the same treatment. It is worth checking that the tests report the error= line when the script exits with 95.